The customer account area still answers the not-found page at "/account/billing/" and "/account/billing/portal". The order pages under "/account/orders/" do the same, even though the billing nav entry points there. Signed-in customers therefore cannot see their billing list, hand over to the payment portal, or open an order. These addresses should serve the storefront's billing pages, so the account area is usable for paying customers. Invitation addresses can keep answering not-found until they are served.

Today the account router maps both billing routes to notYetServed. That function answers the not-found page, as its comment says, for invitations and account billing alike. In accountOrders, a well-formed canonical order path passes requireAccountCeiling and then also calls kit_.notFound. The routing table, the "billing" nav marker and the slashless handling are already in place. Only the handlers are missing.

The billing logic belongs to the storefront area, so I won't reimplement it here. I'll have AccountPages own a storefront::Billing member, constructed from kit_. The two routes get thin member functions, accountBilling and accountBillingPortal, that forward to it. The route table needs member-function pointers on AccountPages, which is why I forward rather than point the routes at Billing directly. Member order matters. billing_ has to be declared after kit_, because its default member initialiser reads kit_. Keeping it before routes_ seems fine. accountOrders keeps its identifier parsing, slash redirect and ceiling check, and hands the canonical case to billing_.accountOrder with the parsed id. The comment on notYetServed should shrink to invitations only, since "/join/" and "/join/accept" still use it.

I still need to check that Billing's constructor takes just the kit, and that its methods return bool with the signatures I forward. Tests should cover a few cases. Both billing addresses should now reach the billing pages. "/account/billing" without a slash should still behave as a slashless route. A valid order id should reach the order page after the ceiling check, while malformed ids still get not-found. The join addresses should still answer not-found.